Some fields of the Settings struct give no hint of who uses them. A reader cannot tell which code reads or writes LastUpdateCheckDay, ImagePath, or the LAST_VALUES entries without searching the whole project. Short comments should record each field's consumer, so later edits don't break the behaviour that relies on it.

Settings holds persisted values grouped by section. LastUpdateCheckDay sits among the window-position fields with no note. ImagePath sits among the blank-profile and source fields with no note either. The "LAST_VALUES" section is labelled only by its name, though ColorMode, Resolution, DestType and the fields after them have different roles. Someone trimming or renaming a field cannot see that the daily update check, or the scan job around its save dialog, depends on it. They also cannot see that the first five LAST_VALUES entries set the main window's starting control choices.

I only want comments here, with no change to names, defaults or layout, so load and save code elsewhere stays as it is. I still need to confirm the claims before writing them down. That means checking that the update check reads and writes LastUpdateCheckDay, that the scan job touches ImagePath around its save dialog, and that exactly five LAST_VALUES fields feed the main window's controls. No test applies to comment-only edits.